The export samples setting (how many frames are averaged into each screenshot and cube-map face) is not remembered between runs. Whatever the user picks is lost on exit. The main options file has a fixed layout, so this new setting needs its own persistent home. It should load at startup and save on exit like the other options.

Right now NephoraApp::OnInit builds m_OptionsPath from the working directory and NephoraOptions::FileName, then loads it and ignores failures so the defaults stay. OnExit saves to that path and prints the error to std::cerr if saving fails. The new exportSamples option probably can't go into that file without breaking its layout. So I'm giving options added later a second file, NephoraOptions::AddedFileName, with LoadAdded and SaveAdded. Its path is kept in a new member, m_AddedOptionsPath.

The added file is loaded right after the main one. That happens before the command-line document override and before the frame pushes exportSamples into the view at startup. A missing or damaged added file has to leave the defaults, the same as the main file, so I discard its result too. On exit I save it under its own non-empty check and report failure with the same message form. A test should show a saved sample count coming back after a restart.